Opening a Postgres backend always uses default session settings, so a caller cannot adjust them. A connect_timeout given in the connection text also has no effect on how long our own connect step waits. Callers should be able to pass session settings, and a positive whole-second connect_timeout in the connection text should bound connecting.

Right now OpenPgBackend builds a PgBackend from PgConnInfoFrom(text) with a default-constructed PgSessionSettings and then calls Connect. Nothing the caller supplies reaches the settings. The connection text can carry libpq's connect_timeout, but it only goes into the parameters handed to libpq. Our own wait therefore stays on whatever default PgSessionSettings holds. I'll add an overload that takes the settings, and have the existing one forward to it with defaults so current callers don't change. The new overload also needs declaring in the header.

In the overload I'll scan info.parameters for connect_timeout and parse it with std::from_chars. It overrides settings.connect_timeout only if the whole string parses and the value is above zero. Zero, a negative number, trailing junk or a non-number all leave the timeout as it was, because libpq reads 0 as waiting for ever and we never want that. If the key appears more than once, the last valid value wins. Tests should cover a positive value being applied, the rejected forms being ignored, and explicitly passed settings surviving when the key is absent.